Switching to Basic mode shrinks the main window to a fixed 408 pixels tall. That cuts off the bottom of the ribbon: the freeze toggles and "Auto Freeze" end up out of view, and on models with the DC generator and the scanner they sit even lower. The Basic window should grow only as much as it needs to show the ribbon's last control.

Right now ShowModeAndView takes its size from WindowSizeOnChange, which looks only at mode and view. So the Basic height is fixed and ignores where the ribbon controls actually sit. The ribbon panel holds "Auto Freeze" as its last control, and how far down it lands depends on the model. A fixed height either clips it on the taller models or would leave empty space on the others. Instead I'll work out the bottom from the live layout: the panel's y, plus the Auto Freeze control's y and height inside the panel, plus kRibbonPanelY as a margin. For Basic I take the larger of that value and the planned height. The size becomes mutable, and I add <algorithm> for std::max. If either control doesn't exist, the helper returns 0, so the planned size wins. It has to ask ControlExists first, because calls on missing numbers probably count as misuse in strict test runs.

The existing test expects exactly 534 by 408 for Basic. I'll change it to check the width is 534 and the height is at least 408. It should also check that the height covers Auto Freeze's bottom while exceeding it by at most 8 pixels, so the window fits the ribbon without padding much beyond it.